The sound volume is read once from settings and is fixed for the whole session. A pause-menu options screen is coming that lets the player change settings mid-game. The volume should follow the player's current choice every frame, without rebuilding the audio system.

Today AudioSystem takes a volume argument in its constructor and keeps it as volume_, clamped to 0 to 1. mix() passes it to placeListener unless the frame is muted. Because the value is fixed at construction, changing the setting later has no effect unless the whole system is rebuilt. That means reopening the OpenAL device and remaking the sounds, which is too heavy for an options screen. The frame already carries per-frame state such as muted, so the volume belongs there too. I am adding a volume field to AudioFrame, defaulting to 0.8 like the old member, and clamping it in mix() since the caller might pass anything.

The volume parameter and volume_ go away. Every constructor caller needs updating, including the benchmark, the render tests and GameSound, which probably now fills the frame from the live settings. Tests should check that a frame's volume reaches the listener, that muted still wins, and that values outside 0 to 1 are clamped.